When the serial device is unplugged or fails while a request is waiting for its reply, the connection does not notice. It sits out the full reply timeout on every try. Then it reports a misleading "Превышен интервал ожидания ответа", or reports nothing at all for silent requests. Callers also cannot tell a line failure from a cancel.

The wanted behaviour is this. A port that goes away during a wait ends the request at once with the "port unavailable" message, silent or not, and the exchange counts as aborted. Callers need a single indication that the last request or send failed on the line: a time-out, checksum trouble, or a lost or refusing port.

Right now `Wait` loops until the elapsed time reaches `ms`, `Waiting` is cleared, or `Aborted` is set. It never asks whether the port still works. `Request` writes the frame, waits `ReplyTimeout`, and repeats up to `Tries` times. With a dead port the write would throw on the next try, but only after a full timeout. If the port dies during the last wait, the code falls through to the time-out branch, which is wrong. `TimedOut` only covers the time-out case. A checksum failure, or a write that throws inside `WriteFrame`, leaves `TimedOut` clear.

The port side now offers `Usable()`: open and not failed. I add a private `PortUsable()` that also guards against a null `Port`. `Wait` breaks as soon as that check fails. After each `Wait` in `Request`, if we are still `Waiting`, not `Aborted`, and the port is not usable, I clear `Waiting` and report the same "unavailable!" text that a refused write would report. I build that text once before the loop. A write failure and a vanished port should behave identically, so both go through one `PortFailed` helper that sets `Aborted` and the failure flag and shows the error. This stays true for silent requests, matching how a throwing write already behaved. I could instead let the next loop iteration hit the throwing write, but that fails to catch a loss on the final try.

I replace `TimedOut` with a broader `LineFailed`. `Request` and `Send` reset it. The time-out branch and the checksum branch set it, silent or not, and so does `PortFailed`. A cancel or an error reply leaves it clear. Any user of `TimedOut` has to be switched to the new name, which probably needs a look elsewhere. The main form's one-try send path calls `Wait` directly, so it must also tell a lost port apart from a time-out there.

Tests should cover four things. First, removing the port mid-wait returns `false` well before the timeout, with `Aborted` and `LineFailed` set and the unavailable message shown even when silent. Second, a true timeout still sets `LineFailed`. Third, checksum exhaustion sets it. Fourth, a cancel via `Aborted` leaves it clear.